When a unit's firmware package is missing, opening it still pops up a dialog for an update the unit does not need and nobody asked for. Over USB it even offers a USB-only update. Such an optional offer should not appear: no dialog, and the card stays as if declined. Required updates and ones the user asked for should still say which file is missing.

Today `showUpdate` handles a connection error first. Next, when `networkUpdateImpossible` is set, it shows the `UpdateOverUsbOnly` dialog. Only after that does it ask `updater()->packageProblem()` and show the missing file with Close. So an optional offer with no package nags on every open. Over USB it offers something that cannot be done at all. I'll put the check after the connection error but before the USB-only branch, so the USB case is covered too. In that case it sets the phase to `Ended` and calls `onDeclineClicked()`, which is the same end state as the user declining. The other family's controller needs the identical rule, so the condition belongs in the base class as `offersNothing(updateNow, required)` and not as an inline test here. A test should cover four cases. Required: the file is named, Close gives "updated false". Asked for: the file is named, Close declines. Optional, and optional over USB: no dialog and declined at once. In every case the outcome is reported only once, with no checks and no updates.